Loading files with many date and timestamp columns is slow. Every such value is parsed in full and rewritten with `snprintf`, even when the text already reads exactly as the database stores it. Time and time-with-zone values pay the same formatting cost.

I want these conversions to be much cheaper. The text handed to the row writer must stay byte for byte what it is today. That includes fraction digits, the "+00:00" suffix on zoned kinds, and the refusal messages for bad dates. Date handling should not be the bottleneck of a load.

Today `conv_date`, `conv_time` and `conv_timestamp` all run `parse_value` on the field. They then format the result into a stack buffer with `snprintf` ("%04d-%02d-%02d" and similar) and copy that into `st.scratch`. `put_fraction` formats the nanoseconds with `snprintf("%09d")` before trimming zeros and appending to the string. So every value pays for a full parse, a printf-style format and a copy into `st.scratch`. The printf family is the costly part here, since it interprets a format string at run time.

I see two separate wins. The first covers every path: replace `snprintf` with a small fixed-width digit writer that fills n digits from the right. On top of it I build writers for "hh:mm:ss" and "yyyy-mm-dd", and a `put_fraction` that writes into a char buffer and returns the end instead of appending to a string. Each converter then builds its whole text in one buffer and does a single `scratch.assign`. The widths are fixed because the year is bounded to 1–9999 and the time of day is already normalised into 0–86399. `<cstdio>` is then unused in this file, and `<algorithm>` is needed for `std::copy_n` of the "+00:00" suffix. The buffers need care. A time is at most 8 + 1 + 9 + 6 characters and a timestamp 19 + 10 + 6, so 32 and 48 bytes leave room. The digits scratch in `put_fraction` no longer needs a terminator.

The second win is larger. When the field is already "yyyy-mm-dd" or "yyyy-mm-dd hh:mm:ss" with exactly that shape and a valid calendar value, the output would just be the same text. In that case I can hand out a view of the field itself and skip `st.scratch` entirely. To decide this cheaply I check the shape character by character, read the digit groups into a `Parts`, and call `check_parts`. Reusing `check_parts` means a value like Feb 29 in a non-leap year fails the quick test and falls through to `parse_value`. There it gets the usual refusal and reason text, so behaviour on bad input does not change. I still need to confirm that `check_parts` rejects year 0 and month or day 00 the way the general path does.

The quick path has firm limits. It applies only when the column has no explicit `formats`, because a custom format could read "2024-01-02" with a different field order. For timestamps it applies only to plain `Timestamp`. A `TimestampTz` value goes through a zone offset and gains "+00:00", so its stored text differs from the input. I should also check that the general path never shifts a plain `Timestamp` under any `ConvertSettings` zone setting. If it does, the quick path would need the same condition. Fractions and other separators simply do not match the shape and take the general path.

Handing out the field's own bytes makes the `Value` point into the input, not into `st.scratch`. I need to verify that callers consume the value before the field buffer moves on. That is probably already true, since other text columns likely work the same way, but it needs a look.

Tests should cover several cases:
- dates and timestamps in stored form come out unchanged, including year 0001 and 9999;
- near-misses such as single-digit months, a 'T' separator, or trailing fractions still convert through the general path to the same text as before;
- invalid calendar dates are still refused with the same reason;
- zoned kinds still carry "+00:00";
- columns with formats ignore the quick path;
- fraction trimming at various precisions, including nanos of zero.